When a voice message cannot be played, for example because the console has no sound device, the voice mail pane shows a line saying "Voice mail not played: " followed by the reason. Nothing is said to a screen reader, though. An operator who relies on one, or who is looking at another pane, never learns why nothing sounded. The reason should be spoken wherever the keyboard focus is, each time a play fails. The test for a failed play should check that a screen reader hears the same text the pane shows, once for every click.

Today CHalyxVoiceMailWnd::OnVoiceMailNotPlayed builds the notice from strings::Load(kNotPlayedText) and the reason. It sets that text on notice_, shows the label and lays the pane out. Showing a plain label does not make a screen reader speak it unless the focus is on it, and it usually is not, because the operator clicked Play in the list. The fix is to raise a spoken notice from the pane with the same text as the label. I build the QString once and use it for the label and for SpokenNotice::Announce, so the two cannot drift apart. Another option suggested by the code is to give the CLabel itself a live-region or alert role. But that fires only on show, and the pane already reuses one label across repeated failures. A second failure might then not fire again while the label is still visible. An explicit announcement per failure avoids that.

For the test I want to hear what a reader hears, not poke at a widget. The controls layer probably exposes a listener hook in accessible_events, SetListener, which returns the previous listener. I'll write a small RAII SpokenNotices object that installs a listener, records the Name of every ObjectShow event whose interface has the Notification role, and restores the previous listener on destruction. That way it doesn't leak into other tests. I'll make it non-copyable, since the lambda captures this.

The test already loops over clicks and compares the shown notice on each pass. Inside that loop I'll check that the recorded list contains the exact notice text as many times as the current click count. That pins down three things: the words are identical, the notice is spoken each time the play fails, and it is not spoken twice per failure. I use std::count compared against a ptrdiff_t cast of click, since count returns the iterator's difference type.